Replacing entries in an LS11 archive only works by getting back one heap buffer holding the whole new file, and a failure reports only a bare status. Callers who stream output to a file or socket must hold the full result in memory. When a request is refused they cannot tell which replacement or kept entry caused it: an index past the end, an index named twice, missing data, or a damaged kept block. Replace should also be able to hand its output to a caller's write callback, byte-identical to the buffered result, and report a reason naming the failing entry. A failure should write nothing, and a refusing callback should show up as a write error.

The replace tests today call ls11_replace and check the buffer it returns. The first 272 bytes, the version and the dictionary, must match the original. The block layout must line up with the original's, and a refused request must leave out null with out_size 0. The refusal cases pair a request with a status. An index past the end, the same index twice, and a null data pointer give LS11_ERR_ARGUMENT. Keeping a damaged entry gives LS11_ERR_CORRUPT. Replacing that damaged entry succeeds. The status is all a caller learns, and the test cannot tell the three argument errors apart.

The library is gaining reasons for failures and callback output for pack and open (0.61). Replace needs the same through ls11_replace_to, which takes the archive, the replacements, a callback with its context, and an ls11_reason. I am not building a second code path for the tests. The callback variant must produce exactly the bytes ls11_replace does, so the first check is simple: collect what the callback receives and compare it with the buffered file. A successful call must leave the reason code at LS11_REASON_NONE. I start the reason with code -1 so the test catches a call that never writes it.

For the refusal table, each case also records the expected reason and the entry it names. Index 4 past the end gives LS11_REASON_NO_SUCH_ENTRY with entry 4. Index 1 named twice gives LS11_REASON_NAMED_TWICE with entry 1. Null data for index 1 gives the generic LS11_REASON_ARGUMENT with entry 1. Keeping the damaged entry gives LS11_REASON_BLOCK_CORRUPT with entry 2. That entry is a kept one, not a replacement, so the reason must point at the block that failed to decode, not at anything the caller named. The successful case expects LS11_NO_ENTRY. For the corrupt case to name entry 2 and still write nothing, every kept block has to be verified before the first byte goes out. So I assert that a failing call delivers zero pieces to the callback.

The other edge is a callback that refuses mid-stream. The shared test helper in support/api_read.h, which I include here, probably provides Collected and collect. Its third field appears to cap how much it accepts. Set to 16, it takes the header and then refuses. For the succeeding case the call must then return LS11_ERR_WRITE with LS11_REASON_WRITE_REFUSED, and exactly 16 bytes must have been collected. That pins the behaviour to stopping at the first refusal rather than pushing on or swallowing the error. I only run this for the OK case, since the failing ones never reach writing.

Beyond this file, the header needs ls11_replace_to declared among the 0.61 additions, and the reason codes used here must exist in the enum. The replace implementation has to move onto the shared output path, the way pack now does with a prepare-then-write split. check_caller_block already takes an index and a reason, which probably serves the null-data case. It is worth confirming that the duplicate and out-of-range checks also fill in the entry.

The tests should pin byte equality between the two replace paths, the exact reason code and entry for every refusal, that a refused call writes nothing, and that a refusing callback is reported as a write error after exactly the bytes it accepted.